Toggling buttons in the settings panel's main controls, such as MONITOR and KEEP SECOND, do not follow their parameter when the host or OSC changes it. The button keeps showing the old state until the user clicks it. We want every button that toggles and is bound to a parameter to show that parameter's value on each refresh. This must not count as a click: the owner's handler must not run, and no value or gesture may go back to the host. Buttons that only display a state stay under their owner's control. Pinned clones in the dock should follow the same way.

Today `refreshExternalState` mirrors only a few hard-coded toggles from their parameters: the freeze button and the scope section's equal-height and normalize-all. Main-slot buttons attached through `attachMainControl` and configured in `configureControl` have an `oscParameterId` property, but nothing reads it back. When the host automates `unit/main/kst`, or OSC sets `unit/main/monitor`, the parameter moves and the button stays as it was. A user then sees a toggle that disagrees with the plugin.

The obvious fix is to call `setToggleState` in the refresh loop. It matters which notification that uses. With a normal notification the button fires its click path, so the owner's `onClick` runs. That handler starts a gesture and writes the value back, as in the KEEP SECOND case, which turns every host automation move into a fake user edit. The sync must therefore use `juce::dontSendNotification`.

I also don't want the panel to guess, from the outside, which buttons should mirror. I'll give `ControlButton` an optional `onParameterSync` callback. `configureControl` installs it only when `getClickingTogglesState()` is true. Buttons that merely display state, like REFRESH with `showsToggleState`, keep whatever their owner does. The callback calls a private `syncToggleFromParameter`. That function reads `oscParameterId` fresh each time, because an attachment may have moved the button onto another copy of the parameter. It looks the parameter up in `processor.parameters` and sets the toggle from `getValue() >= 0.5f`. An empty ID or an unknown parameter simply does nothing.

In `refreshExternalState` I'll run the syncs after the existing hard-coded toggles. Since the visibility code further down already builds `settingsControls()`, I'll hoist that single call up to just before the syncs and use it for both loops instead of building the list twice. The dock clones should pick up the new state through `dock->refresh()`, since clones mirror their sources. That ordering is worth checking.

There are a few edge cases. Running the sync twice with nothing changed must stay silent. After a real click, the sync that follows must keep the value the click just set rather than undo it. The clone's click still has to count as exactly one source click and one gesture.

The settings-panel test needs a `hostWrite` helper. It should do what a wrapper does: call `setValue`, then `sendValueChangedMessageToListeners`. `HostGestures` should gain a `changes` counter, incremented from `audioProcessorParameterChanged`, so the test can see any write-back. For MONITOR, KEEP SECOND and REFRESH, across on, off, on, the test should check four things:
- `onParameterSync` is installed only on the toggling buttons.
- A refresh adds no processor change notifications.
- The toggle equals the toggling flag combined with the value.
- No click handler ran.

A final idle refresh should change nothing, with no gesture begins or ends. A companion dock test should check that clicking a synced clone gives one click, one gesture and one in-gesture value. The value must survive repeated refreshes, and a later host write must reach both the source and the clone without a click.